The client-details dialog shown before printing a forecast only ever appears in Russian: its window title, the surname, name and patronymic captions, the "remember in the card file" checkbox and the Print and Cancel buttons are all fixed text. The rest of the interface, including the detailed-report dialog, the comparison window and the card-file table, is being opened up to translation, and this dialog should follow. Its visible text should come out in whatever interface language is installed, and stay Russian when there is no translation. Nothing else about the dialog should change.

Right now FrmPrn builds its visible text in two ways. The window title and the checkbox caption are QStringLiteral values written inline. The three field captions and the two button captions sit in constexpr tables, kLabels, kPrintButton and kCancelButton, as plain const char* and are turned into QString with QString::fromUtf8 when the widgets are made. Neither way goes near Qt's translation machinery, so lupdate finds nothing to extract and an installed translator has nothing to act on.

The inline strings are simple: I wrap them in tr(), which looks them up under the class context. The table entries are harder. tr() is a runtime call and cannot appear in a constexpr initialiser. Moving the captions out of the tables and into the constructor would scatter the geometry and text that now sit side by side. So I keep the tables and mark each caption with QT_TRANSLATE_NOOP. That gives lupdate the string and a context but leaves the value a plain const char*. At the point of use I call tr(place.text) instead of QString::fromUtf8. The context passed to the macro has to be exactly what FrmPrn's tr() uses, which for a Q_OBJECT class inside namespace print is "print::FrmPrn". If it differs, the extracted entry and the runtime lookup will never meet. The sibling dialogs use the same convention with "ui::BookletDialog" and "ui::BookModel". QT_TRANSLATE_NOOP needs QCoreApplication, so that header goes in.

Only captions are marked. The object names in the button table, "CmdPrintReal" and "CmdCancel", and the "ChkRemember" name stay untranslated Latin-1. Tests and accessibility lookups probably find widgets by them, so they must stay stable. The settings key for remembering the client is not user-facing either and stays as it is.

The source strings remain Russian. With no translator loaded, tr() hands back the source text decoded as UTF-8, which is what QString::fromUtf8 did before. A Russian session therefore shows exactly what it shows today. This only holds if the literals are byte-identical to the old ones, so I copy them rather than retype them. I am also not touching the report-language row built by buildLanguageRow. It picks the language of the printed forecast, which is separate from the interface language, and print::LanguageBox is probably translated on its own.

I am also swapping the platform/services include for platform/user_settings. Nothing in this dialog's visible code appears to need Services directly now. The remember-client setting is probably read through the user-settings helper, but I want to confirm that kRememberKey's reader really lives there before the build tells me. The same sweep covers the other windows. One lesson from the comparison window applies here if it ever comes up: a title built by concatenation should become a single translatable string with %1, not two fragments.

A test should build FrmPrn with no translator and check that the title, the three label texts, the checkbox text and both button texts match the current Russian strings exactly. It should then install a small translator keyed on "print::FrmPrn" and confirm those texts change. The object names CmdPrintReal, CmdCancel and ChkRemember should stay untouched in both cases, as should the fixed dialog size and the widget geometry.